The text tests include a POSIX-only header and build a font copy's path by hand under a fixed Unix temp directory plus the process id. On a platform without that header the test file does not compile at all, even though the one test that needs the copy already skips itself on Windows. The file should build everywhere, and the copy should go to a properly created temporary location. While in the file, the small helpers and one test could be tightened up, with no change to what the tests check.

The test `EachSizeAndWeightOpensOnceFromOneSharedFileAndAFailureIsRemembered` copies the DejaVu font to a path built from "/tmp/torvanel-font-", `std::to_string(getpid())` and ".ttf". That is the only reason `<unistd.h>` is included. The test skips on `_WIN32`, but the skip is a runtime `GTEST_SKIP`, so the `getpid` call and the include still have to compile there. That is where the file breaks. The hardcoded "/tmp" also ignores TMPDIR and whatever the platform normally uses.

I don't want to swap `getpid` for a Windows-specific call behind an `#ifdef`. The project probably has a shared test helper, `make_temp_dir`, that creates a unique temporary directory and returns its path. I still need to check that it exists and is visible from this file. If it is, I put the copy at that directory plus "/copy.ttf". Uniqueness then comes from the directory rather than the process id, and the include goes away. The test still removes the copied file after opening the regular and bold handles, since that removal is the point of the test: the once-opened file serves every later size. Whether the helper cleans up the directory itself is worth checking. At worst an empty directory is left behind.

The other edits are tidying and must not change behaviour. In `inked_pixels` I fold the nested x/y loops into one index over `w * h`. Row and column become `i / w` and `i % w`, and the byte offset is still `row * pitch + col * 4 + 3`, so pitch padding is still respected. The `rgba &&` guard stays in the loop condition so a failed render or conversion counts zero inked pixels. I move the comment onto the signature line.

`width_in` keeps -1 as the width when `TTF_SizeUTF8` fails. The comma expression calls it first and then yields `w`. `restart_with_lists` still calls shutdown, installs the lists, and returns the result of `text_init` with the language, in that order. The comma operator guarantees left-to-right sequencing, and `set_font_lists` returning void is fine as a comma operand. The two `font_for` calls for regular and bold merge into one declaration. I have to write `TTF_Font *r = ..., *b = ...` with the star on each name, or `b` would not be a pointer.

In the same test I drop the second of the two identical `font_for(ts, 65536, false)` expectations. The remembered failure is already covered by `ts.fonts.at(2 * 65536)` being a null entry and by the cache size staying at 7. A repeated call that retried the open would not add an entry, though, so I should confirm that the size and null-entry checks really express "not retried" well enough before dropping it.

No new test is needed. The existing ones still pin that regular and bold open as distinct handles from a single file that is deleted afterwards, that each size is cached, that an oversized request yields null and is stored, and that the inked-pixel and width helpers report what they did before. The real check is that the file now compiles on a platform without `<unistd.h>`, with the font test still skipping there.